The proof searches each report results in their own way. The count proof, the per-vector decision, the exact search within pools, the kind filler and the better-plan search each use a different record, flag pair or enum, and some also take an out-parameter. Every caller has to translate between them, and the translations are easy to get wrong. Examples are a refuted flag set apart from an empty plan, or an out-of-time flag combined by hand. All of these should report one of three things in the same form: a plan was found, none exists (with the bound that was proven), or the search stopped.

Today `decide` returns a vector of cuts and sets a `bool& refuted` out-parameter. An empty vector can mean two things: no plan exists, or the search ran out. The meaning comes from recomputing `complete && cuts.empty()` from the `Decision` that `fill_kinds` or `branch_on_arcs` returned. `cut_within` returns a `CountsSearch` with `decided` and `cuts`. The caller has to read "not decided" as stopped and "decided with no cuts" as refuted. `prove_by_counts` then builds a `CountProof` out of `proven`, `cheaper` and `out_of_time`. It sets `out_of_time` in three places and masks it at the end with `!proven && cheaper.empty()`. Every layer encodes the same three-way answer differently, and that is where the risk lies.

I will give every one of these functions a single result with found, infeasible and stopped states, a plan, and a bound. With one shared shape, `decide` can pass results through unchanged. If `fill_kinds` did not stop, I return its answer directly. If `cut_within` stopped, I fall back to `lp.plan_within`. If it found a plan, I return that plan. If it says infeasible, I still go on to `branch_on_arcs`. CBC's refutation rests on floating point, and the arc branching checks it in whole numbers. That comment stays. `lp.plan_within` still hands back a bare vector, where empty means it gave up. I wrap it with a small lambda that maps empty to stopped and anything else to a found plan. I could change `plan_within` itself, but it is a relaxation helper and it never proves infeasibility, so keeping it as a vector is more honest.

In `prove_by_counts`, only an infeasible result counts as decided, and only those counts go into `refuted_before`. A found plan breaks the loop, and its piece types are still remapped through `item_of` before return. If no cheaper plan turns up, the function returns stopped when nothing was listed or some vector stayed undecided. Otherwise it returns infeasible with `bound` set to `value`. The early `value == 0` case becomes a plain infeasible result, matching the old "proven, no plan". That bare result carries no bound, so I should check how callers treat the bound in that case.

The separate `out_of_time` report goes away. Out of time now collapses into stopped. Any caller that branched on `out_of_time` needs a look, and probably it should ask the `Deadline` directly. The same unification reaches `better_plan_over`, which loses its `plan` out-parameter and its `BetterPlan` enum and returns the plan inside the result, with the bound on a refutation. The old `decision.h` record gives way to the shared header. The filler's internal status enum now has to be reached as a nested status, and uses of it need updating.

There are a few edge cases. `cut_within` may round to a non-exact plan, and that must read as stopped, not as a refutation. Vectors beyond `most_vectors` keep `undecided` true. A passed deadline at the top of the loop now only marks the search undecided.

Tests should pin down the following. A vector that is refuted lands in `refuted_before`, and a stopped one does not. Any stopped vector makes the proof stopped even when the others are refuted. A fully refuted run returns infeasible with the bound equal to `value`. A found plan comes back with the original item indices. `value == 0` yields infeasible without any search.